Cancelling a NAM clone conversion does not take effect while the model is still prewarming. A long prewarm runs to the end no matter what, so the user waits after pressing cancel. The prewarm should stop promptly when the conversion's cancel is set, and report that it stopped.

Today `prewarm()` returns void and feeds zeros through the model in whole maximum blocks until it reaches `GetPrewarmSamples()`. Nothing can interrupt it. `getNamOutput` already takes a `const std::atomic<bool>* cancel` and returns -2 when cancel is set before a block of the run. The prewarm, though, has no way to hear that flag, so a model with a long prewarm ignores cancel until the prewarm is done. I'll have `prewarm` take the same optional atomic pointer, defaulting to null so current callers don't change. It checks the pointer before each block and returns false if cancel is set, leaving the prewarm unfinished. Otherwise it returns true. A bool return keeps the caller in charge of mapping cancel to -2, rather than throwing.

The check goes before each block, matching how the run loop checks, so a block already started finishes first. I still need to check whether the reset-time prewarm (`prewarmOnReset`) should also pass a flag; probably it stays uncancellable. `getNamOutput` must pass `cancel` in and return -2 on false. Tests should pin three things: cancel set before prewarm returns false with no full pass; a null pointer completes; `getNamOutput` yields -2 on a cancel during prewarm.